The test helper that starts a Radicale server, and several related sources, do not follow the layout the project's formatter produces. Long concatenations and argument lists wrap differently from file to file, so running the formatter rewrites them and buries real changes in noise. The sources should match the formatter's output with no change in behaviour, and the generated server config must stay byte-for-byte the same.

In the `RadicaleServer` constructor, the auth and rights config strings are built by concatenating byte-array literals with `dir.toUtf8()`. When they wrap, the `+` starts the continuation line. The same happens in `client()`, where the `QStringList` of script arguments is joined with `arguments`. The formatter's current style probably wants the operator left at the end of the line. So the fix is to rerun it and accept its output, not to hand-wrap, which would drift again. In this file that means moving the `+` to the line end and rewrapping the auth string so it starts on its own line after `config +=`.

The related sources get the same pass: one-line accessors such as `urlOf`, the `Auth` enum broken out one value per line, aligned trailing comments in `SyncOutcome`, and `QTest::newRow` rows split one value per line. The `QMetaObject::invokeMethod` call is wrapped onto two lines. The main risk is an accidental edit inside a literal. The htpasswd, rights and storage sections, the `[logging]` level, the python3 invocation and its argument order must all read exactly as before. The existing sync tests against the Radicale server should still pass unchanged. Running the formatter over the touched files afterward should produce no further edits.